Three source files, the search filter, the case changer and the line-fit scan, each decide on their own whether to build their SSE2/AVX2 paths. Each repeats the same test for x86-64 without TANSY_PORTABLE, includes its own intrinsics header and defines its own macro name. That is easy to let drift apart. The decision should live in one place, so every vector path is switched on or off by a single rule and the portable build stays consistent.

Right now the search filter repeats the test for __x86_64__ and !TANSY_PORTABLE, includes immintrin.h and defines TANSY_X86_FILTER. It uses that macro to build filterAvx2 and to guard the runtime __builtin_cpu_supports("avx2") check in findFiltered. The case changer does the same with TANSY_X86_CASE and emmintrin.h, and the line-fit scan with TANSY_X86_LINES. Three copies of one condition can drift: one file could pick up a different rule or miss a new opt-out. I want one header, platform/vectorpaths.h, that makes the decision once, defines TANSY_X86_VECTORS and pulls in the intrinsics. Each file then includes it and tests that macro. Keeping per-file macros that forward to a shared one would only hide the duplication, not remove it.

The header has to include immintrin.h, not just emmintrin.h, because the search needs the AVX2 types. I also need to confirm that the target("avx2") attribute still compiles with that include. The runtime AVX2 check stays where it is, because the header only decides what gets compiled, not what the CPU supports. I'll rewrite each file's leading comment to point at the header. For tests, the portable build (TANSY_PORTABLE) and the x86 build should give the same results for search, case change and line measurement. CI should probably exercise both builds.